Giving a replacement file a hidden name beside its target is currently written out three times. The POSIX Open, the POSIX PutInPlace and the Windows Open each carry their own copy of the retry loop and the bookkeeping, and each platform file has its own copy of the random-digit helper. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared way to pick a hidden name and register it for cleanup. The behaviour, the retry on a name that is in use, and the errno reporting should all stay as they are.

In the POSIX file, Open and PutInPlace each loop up to 100 times. Each pass builds a name with SiblingTempName(m_target, RandomHex8()) and registers it with RegisterPendingFile. It then tries its own operation: an exclusive open in Open, a linkat in PutInPlace. On success it stores the name in m_tempPath. On failure it saves errno, calls ForgetPendingFile, resets m_slot to -1, restores errno, and gives up unless the error was EEXIST. The Windows Open repeats this same loop around CreateNewFile. Each platform file also keeps its own thread_local mt19937 RandomHex8. Only the single step that creates the file differs between the copies.

I'll add a private member, TReplacement::TakeHiddenName. It takes a callable that creates the file under the name it is given, and returns false with errno set if that fails. The shared loop, including the cleanup and the errno handling, moves into common code. RandomHex8 moves there too and is declared in the header. A member is better than a free function because the loop writes m_slot and m_tempPath. A std::function callback keeps each platform's creation call where it is. The open and CreateNewFile callbacks assign m_fd themselves. The POSIX Open call stays guarded by m_fd < 0, so the nameless path that may already have set m_fd is left alone. In PutInPlace, the old loop also ran only while m_tempPath was empty. Here the link-under-a-hidden-name branch is probably reached only when no temp path exists yet, but I should confirm that before I drop the guard. The header will need <functional>, and <random> moves to the common file.

The EEXIST check inside the helper reads the saved err rather than errno after ForgetPendingFile, which is slightly more robust. Tests should pin down three things. First, a collision retries with a new name. Second, a non-EEXIST failure returns at once with errno intact and the slot forgotten. Third, on success m_tempPath is set and the name is registered for cleanup. These should hold on both platforms, with nameless replacements turned off so the named path is exercised.